The batched record reader carries its own copies of the positioned-read loop: one inside the kit's span read and another in the worker thread that reads spans. It also defines two of the kit's own member functions, the span read and the handle duplication, outside the kit's source. Having the same retry-and-short-read logic written out three times invites drift, and the kit's members belong with the rest of the kit. I want one positioned read/write routine, usable from any thread on its own descriptor, and all kit members in one place, with the reading behaviour unchanged.

In the kit's file, move_bytes already moves exactly `length` bytes at a given offset with positioned calls, but it sits in the anonymous namespace, so nothing outside can reach it. The batch code therefore writes out its own pread loops. In isam_kit::read_span and in record_batch::read_spans, each loop retries on EINTR, stops on zero or an error, and reports how many bytes it moved. That file also defines isam_kit::read_span and isam_kit::duplicate_handle, which is why it pulls in fcntl.h and errno.

My plan is to give move_bytes external linkage by closing the anonymous namespace before it and leaving slot_access_error, like open_handle before it, inside. I also need to declare move_bytes in the shared header, with a comment saying it retries after an interrupted call and returns fewer bytes where the file ends or a call fails. I have to check the body of move_bytes really does both, because the loops it replaces do. I could instead hoist the batch loop into a local helper in the batch file. That would still leave two copies of the same logic, and the kit already has the routine.

Next, I move read_span and duplicate_handle into the kit's file unchanged apart from the read itself. read_span still clears *got, returns low_error for an unknown file, and sets not_variable for a fixed-type file. It counts a seek when `start` differs from the owner's cached_position, and afterwards it caches start plus done only when the whole length arrived, otherwise -1. duplicate_handle still returns -1 for an unknown file and otherwise a CLOEXEC duplicate of the first entry's handle. Positioned calls matter here: a duplicated descriptor shares the file offset with the original, so a worker that seeks would disturb the main thread. read_spans then becomes a single move_bytes call on the worker's descriptor. The batch file loses its now-unused includes, and I need to check it still sees the header declaration.

Tests should pin down four behaviours. A span read past the end of file should return 0 with *got short. The following read at the same start should count a seek, because the cache was reset. A fixed-type file should give not_variable. Spans read by the batch worker should match bytes read directly from the file.